The serial line's speed and character size are hard-coded as termios values (19200 baud, 8 data bits) in the POSIX serial backend. The monitor tool hard-codes the speed separately. Any change to the line's settings has to be made by hand in several places, and nothing catches a mismatch. The baud rate and data bits should be defined once, in one place, and every POSIX user should follow them. A value that termios cannot express should stop the build.

Right now applyLineSettings ORs in CS8 and sets both directions to a file-local kBaud of B19200. The monitor's setLineSettings also passes B19200 to cfsetispeed and cfsetospeed itself. If someone edits the line's baud rate or data bits, nothing makes these follow. I want line_settings.h to hold the plain numbers, kBaudRate and kDataBits. Next to PosixSerial, I add two constexpr mappers, termiosSpeed and termiosCharacterSize. They cover 9600, 19200 and 38400, and 7 or 8 data bits. Anything else maps to B0 or 0. I'm choosing a small switch over a general table because only these values are plausible for the line. Because it is constexpr, the backend can static_assert that neither result is the sentinel. An unsupported setting then fails at build time instead of setting speed zero on the port.

The termios include moves into the header, since the mappers return speed_t and tcflag_t. The monitor and the latency benchmark both take kWriteTimeoutNs from the shared header. The benchmark needs line_settings.h for that. The monitor also includes posix_serial.h to call the mapper. A test should check that each supported value maps to the right termios constant and that an unsupported one gives the sentinel.